Today a screen is always presented on a fixed 25 ms pass, whatever the display refresh. A frame loop therefore cannot tie itself to the refresh, and it cannot tell how many pictures actually reached the window. The gamepad functions also read device state through a separate helper instead of asking the open screen's driver. We want an optional presentation paced to the display's refresh, a count of pictures shown, and pad state that comes from the driver.

The graphics driver table ends after set_display and reserved_2, so the engine has no way to ask a driver about presentation. The pad wrappers call vox_hPadCount and similar helpers directly. I am adding slots at the end of VOX_GFX_DRIVER rather than reusing reserved_2. Appending keeps the positional initializers of existing drivers valid, and a driver that lacks a slot simply leaves it null. The slots are present_count, present_pass, wait_present and four pad queries. Every caller then checks for null: pad values fall back to 0, the present count to 0, and present_pass to -1. vox_GfxPresentPass should report a paced screen only when both present_pass and wait_present exist, so a half-filled driver never looks paced. The null driver's initializer has to grow a row of nullptrs to match.

The request is carried two ways. One is a new mode bit, MODE_VSYNC at 256, the next free power after MODE_SCALED. The other is a global __vox_gfx_present, -1 until vox_GfxSetPresentation sets it, placed beside __vox_gfx_scale. wait_present must be bounded so a pass that never comes cannot hang the loop. Tests should check that an unpaced screen reports -1, that values other than PRESENT_PASS and PRESENT_VSYNC are refused with nothing changed, and that under a compositor, paced presents match its repaints.